`tesselwright explore` is slower than it should be. Every throw is started as a separate run of the program, by fork where available and otherwise as a fresh start. Each throw also writes a JSON report to disk, and the parent reads it back and deletes it. With a dozen or more throws, the repeated start-up and file round trips add up.

I want the throws made with less overhead, the record handed back directly, and the caller told which throw finished so its picture can go into the sheet right away. The files each throw leaves must still be exactly what its printed command would produce.

Today `runThrows` keeps up to `jobs` children alive. `startOne` builds each throw's arguments, adds `--out` with the throw's stem and `--size`, and calls `run.start`, which forks or starts the program again. The loop then polls: it drains each child's stderr so a talkative child cannot block, checks the time limit against when that child started, and sleeps 500 microseconds when nothing has ended. When a child ends, `finish` waits for it and parses `stem.json` for its `parameters` through `readRecord`. It then removes that report and reports only a count through `progress`. Every throw therefore pays a full process setup, argument parsing as `main()` would do it, and a JSON file written and read back.

Most of that cost comes from treating each throw as a whole program run. The record only needs to cross a process boundary, and a short line on a pipe can carry it. My plan is to fork `jobs` long-lived workers once, clamped to between 1 and `count`. Each worker reads throw numbers from stdin, one per line, and calls `run.makeHere`, which runs the filter and writes the png and svg. It answers "NUMBER RECORD" on a line of its own. Inside the worker I point `std::cout` at nothing so the run's talk about its files cannot mix into the answers, and I flush `std::cout` in the parent before forking so buffered output is not duplicated.

I do not want to keep one fork per throw and just drop the report file, because that keeps paying the per-throw setup I am trying to remove. Where fork is unavailable, I drop the restart path and make the throws one after another in this process. That is simpler, and the command printed for each throw still remakes it, since `outcomeOf` builds the command from the same settings and seed as before.

The scheduling needs care. I hand out two throws per worker up front, dealt round so the first rows of the sheet come first. After each answer I give that worker one more, so it never idles while the parent handles another worker. When the last number has gone out I close every worker's input, and the workers finish and exit 0. Each worker keeps a deque of unanswered numbers, and its `since` is reset whenever it answers. That way the time limit applies per throw and not from when the worker was forked. If `receive` returns nothing and has not timed out, the worker has ended. A worker that failed prints a sentence starting with `which(...)` before exiting, and I rethrow that sentence as it is. Otherwise I describe the end, or say "ended without its record", and add the worker's last words. An answer whose number does not match the oldest given throw, or whose JSON does not parse, is an error. At the end I wait for every worker and treat an unclean exit as a failure.

Around this, `ThrowRun` loses `start` and `progress` and gains `makeHere`, `started` and `ended(outcome, done)`. The CLI's fork-and-`runTesselwright` helper becomes a `makeThrow` that drives `runTheFilter` and the writers and draws the picture into the sheet. The sheet layout has to be known before any throw ends. Since the drawing happens inside the workers, the sheet probably needs shared memory, which is worth checking in the sheet code.

Tests should pin down several things. The outcomes come back sorted by number, with records equal to what a direct run of each command produces. A throw whose plug-in fails yields a message naming that throw and its seed. A worker that crashes is reported against the throw it was holding. An overlong throw trips the time limit. And `ended` is called once per throw, with counts rising from 1 to `count`.